A crash while the free-space manager takes or frees a page can leave the maps and the header out of step. The worst case is a page marked in use above the header's last used page. The next growth of the file hands that page out again, fails with "already used" (30425), and the page is never given back. Map writes should be ordered so that a crash between any two of them leaves only harmless leftovers. Undoing an interrupted commit also needs a way to give back the pages its transaction took, and that step must be safe to repeat after a second crash.

Today GetPage runs FindFreePage or GrowFile inside WithHeaderSaved. Both set the page's PFS bit and EAM pair at once: FindFreePage calls SetPageUse on the found page, and GrowFile calls it on the new last page. The header, which holds FLastUsedPageNo, is only written afterwards by the save callback. If the process dies after the bit is written but before the header is, the file holds an in-use page above the stored last used page. The next GrowFile treats that page as new, SetPFSBit throws ecPageAlreadyUsed, and nothing ever frees it. Freeing has the mirror problem. SetPageUse clears the PFS bit before UpdateEAMPair, so a crash in between can leave an EAM pair calling an extent full when it now has a free page.

The fix is to order writes by what a crash can tolerate. When taking a page, I save the header first and then set the bit. A crash in between leaves a free page and a last used page counted too high, and the next release recomputes it through FindLastUsedPage. So I remove SetPageUse from FindFreePage and GrowFile and do it once in GetPage after SaveToHeader. The map bits that GrowFile sets for new EAM and PFS pages stay where they are, because they all lie past the old end and nothing reads them until the header counts them. I should note that in a comment.

Freeing needs the EAM pair marked "may have free" before the PFS bit is cleared. I can't use SetPFSBit for this, because it writes the PFS page straight away. I'll split out ChangedPFSPage, which reads the page, checks the bit and flips it, then returns the page unwritten, or nullptr when nothing needs to change. SetPFSBit becomes a thin wrapper around it. The free path then calls ChangedPFSPage, then MarkExtentMayHaveFree, then WriteMapPage. Because the check runs first, freeing an already free page still throws ecPageAlreadyFree before the EAM page is touched. MarkExtentMayHaveFree skips the write when the pair already says the extent has a free page. A simpler option would be to call UpdateEAMPair before the bit changes, but it would compute the pair from the old bit, so it needs its own targeted write.

ShrinkFile is a third gap. TruncateFile writes the header with the new page count, but the new last used page was only written later. I'll put FLastUsedPageNo into the header before the cut so one write carries both values. I'll also update FStoredLastUsedPageNo and FStoredTotalPageCount; the follow-up SaveToHeader probably uses them to skip a redundant write. LoadFromHeader should use ReadDBHeaderForChange, since the header is now rewritten partway through these operations. That seems the right read for a header that is about to change, though it still needs a look.

For undoing a commit, I'll add GiveBackPages. Under the same design-time access and header lock as FreePage, it walks the list and skips page numbers that are out of range, map pages, or whose PFS bit is already clear. It marks each remaining page released in the file before freeing it, then recomputes the last used page and shrinks once. Skipping instead of throwing is what makes a restart after a half-finished run work. It also needs a plain PFSBit reader that, unlike GetPageUsageFromPFS, does not short-circuit above the last used page. The commit journal will probably also want to know which map pages a page touches, so I'll expose MapPagesOf.

Tests should crash at each map or header write during GetPage, FreePage, GrowFile and ShrinkFile. After reopening they should check three things: no page in use is marked free, no page in use sits above LastUsedPageNo, and no EAM pair calls an extent full that has a free page. A growth after a crash mid-GetPage must not hit 30425. GiveBackPages run twice over the same list must give the same result as running it once, and FreePage on a free page must still raise 30427 with the EAM page unchanged.